When the program cannot create its single-instance lock in the Data folder, it currently starts silently, so two copies can end up running at once and overwrite each other's files. The user should be warned at start, in both languages, with the lock's path named. Leftovers from an interrupted rewrite should also be cleared, but only by the copy that holds the lock.

Right now StartRoutine::start builds the SingleInstanceGuard and asks only anotherCopyRunning(). A comment says an unlockable Data folder gets reported by the file reads that follow. That does not hold up: the lock can fail, for example when a directory sits at the lock path, while the data files are still readable. The start then goes on with nobody told. I read guard_->error(), and if it holds a FileError I show a warning through seams_.message and let the start go on. The language file is not read yet at this point, so I join fileErrorText(*error, 0) and fileErrorText(*error, 1000) to give both texts, with VersionInfo::title() as the title and the Warning icon.

A second need is clearing what an interrupted rewrite leaves behind. I call removeWriterLeftovers(state_.folder), which comes from StartupFiles.h. I gate it on guard_->acquired() rather than on !anotherCopyRunning. Without the lock, a second copy may be writing, and its half-written files must not be deleted. A test should make a directory at the lock path and check three things: start() still returns true, exactly one message appears, and that message contains the native lock path plus both the Italian and English "already running" text.